The test probe process always sends its standard error to the test's own, so no test can model a program whose error output nobody reads. We need that, to check that a refused runtime folder never stalls such a program while it holds the shared palette lock.

Today PaletteShareProbeProcess starts the probe with ForwardedErrorChannel, so the child's stderr is the test runner's stderr, which is always drained. The worry is a program that logs a warning on every refused tick of the runtime folder. If its stderr is a pipe nobody reads, a write blocks once the pipe fills. If that happens while it holds the lock, every other program waits out the lock deadline. To reproduce that, the probe has to be able to write its errors into a small, unread pipe.

I'm giving the constructor an optional descriptor, defaulting to -1 so existing callers keep today's behaviour. When it is set, a child process modifier dup2s it onto STDERR_FILENO after the fork. I prefer this to QProcess's setStandardErrorFile, which takes a file name and not an existing pipe end. It is also simpler than routing stderr through QProcess and never reading it, which would mean relying on QProcess's buffering. The pipe is opened with O_CLOEXEC. That is fine, because dup2 gives the new descriptor no close-on-exec flag, so the stderr copy still reaches the exec'd probe. The constructor is explicit now that it takes one argument. The test should run three probes, one of them unheard, swap the folder with a symlink for a second, then require a write and both reads to finish well inside the lock's deadline.